The main window has no real pages yet. It keeps only a recorded "active file name", and opening a file just stores that name. Nothing loads the file into the editor, there are no tabs, and there are no working File commands: New, Open, Save, Save As, Save All, Close, Close All and Reopen are all missing. The Edit commands, page back/forward history, drag-and-drop of files, reload on external change, and the editor options dialog and toolbar-look toggles are missing too. The window should manage a set of open file pages with all of these so the editor becomes usable.

Right now TMainForm holds a plain m_activeFileName string. SetActiveFileName is public and ActiveFileName returns it. OpenFile is virtual and, per its own comment, only records the name "until pages exist". AppActivate and AppDeactivate are private reactions to the application's activation state. Nothing in the window owns documents, tabs or histories, so the class has no editor state for anything to act on.

I plan to make the window own its pages directly, as a vector of unique_ptr<TPageDocument> kept in tab order, plus m_activeIndex, which is -1 while there is no page. A separate m_shownPage pointer records which page's document the editor currently displays, and nullptr there means an empty QsciDocument held in m_emptyDocument. I keep "active" and "shown" apart on purpose. AddPage appends a page and makes it the active index without loading it, which lets registry restore build up many pages cheaply. StorePageState and LoadPageState then copy state between the editor and the page explicitly. ActiveFileName becomes a derived query and no longer has a setter, so callers of SetActiveFileName need a look. I could keep the string and update it alongside the pages, but deriving the name removes a second source of truth that can drift out of sync. The page code goes into its own unit (UnitMainPages.cpp) so the main window file stays about layout.

The header gains the public page API. That covers PageAt, which returns nullptr outside 0 ... PageCount() - 1, and FindPage, which matches the file name without regard to case. ActivatePageByName returns false when no page has the file. NewPage, AddPage, OpenFileIfExists, ClosePage and CloseAllPages are also public; CloseAllPages returns false when a close is cancelled and leaves the remaining pages open. The save trio returns false when nothing was saved. CheckPageReload and CheckAllPagesReload reload pages changed on disk, asking first as the options and any unsaved changes require. A file passed to OpenFile that does not exist opens as an empty page with the file header. OpenFileIfExists does nothing in that case. The file dialogs become virtual ExecuteOpenDialog and ExecuteSaveDialog so tests can answer them without a modal dialog. AppActivate becomes public so it can be driven directly, and a PageLoaded signal lets other parts refresh their views.

Edge cases I need to handle include Ctrl+Tab wrapping from the last tab to the first, and SelectPage ignoring indices outside the tabs. Re-entrancy matters too: m_updatingTabs stops onTabChanged from reacting while I rebuild the tab bar, and m_checkingReload stops a reload prompt from triggering another activation check. Shutdown stores and writes every page before closing them all with prompting. It also records m_lastFile so the active file can be restored later under "Editor\LastFile". The file histories (TFileHistory, TPageHistory and the closed-files list that feeds the Reopen menu) need their own headers included, because they are held by value.

Other parts must change with this. The constructor calls buildPageActions before the menus are built and setupEditor after the status bar. The File, Edit, Toolbars and standard/history toolbars get their actions. TEnvironment gains an EditorOptions member, and a separate unit applies those options to the toolbars and the editor. That unit loads the options lazily when the window was built without the start-up sequence, as tests do. Drag-and-drop needs dragEnterEvent and dropEvent overrides, and an eventFilter probably catches Ctrl+Tab inside the editor.

Tests should pin down several behaviours. ActiveFileName should be empty with no pages and should follow the active tab. Opening an already-open file under a different letter case should activate it rather than duplicate it. Opening a missing file should give an empty page with the header, while OpenFileIfExists should return false and add nothing. Cancelling a close should leave the remaining pages open. Save As should respect the scripted dialog answer. Back/forward history and next-page wrapping should be checked too.